Every indexed object carries its own copy of the list of indexes it belongs to. One weak pointer sits inline and longer lists go to the heap, which takes the native part to 32 bytes. Yet a million objects in the same index all hold the same list, so each pays for an identical copy. We want objects with the same membership list to share it, and the native part to shrink to 16 bytes. Joining a batch of objects to an index should also stay cheap. Readers without the gate and deallocation outside the gate must keep working.

Today `IndexableNative` holds the attribute map, a `Held` tag, the id, and a union of either a `weak_ptr<IndexAPI>` or a heap `Memberships*`. That comes to 32 bytes, and the static_assert pins it. `memberships_of` and `set_memberships` switch on the tag, and the move constructor and destructor have to handle the union by hand. Each object pays for its own weak pointer, and its own heap list once it has two indexes. In the common case, where huge numbers of objects belong to exactly the same indexes, that is pure duplication.

My plan is to take the list out of the object and file it by the object's id, which already exists and is released with the object. Distinct lists get interned in a table of slots, each with a count of the objects that hold it. An object then needs only a 32-bit handle, where 0 means no list and otherwise the handle is the slot index plus 1. With the union and tag gone, the native part is the map plus the id in its tail padding, so the static_assert becomes 16. A per-object inline list in a smaller shape would not get there, because the weak pointer alone is 16 bytes. The move constructor simply moves the id, and the memberships go with it. The destructor forgets the id before calling `free_id`.

Handles have to be readable without a lock while other objects change. So I keep them in pages of 65536 atomics, indexed by id, and never move or free a page. The page directory is a constinit array of atomic pointers, zero until used, covering the whole 32-bit id space. A page is published with a release store and read with an acquire load. Lists and counts usually change under the write gate. Deallocation, though, runs with the GIL and not necessarily under the gate, and it drops a count, so a mutex covers the slots, the free list, the hash multimap and the remembered join. The table is allocated once and never destroyed, because objects may outlive other statics. `assign` with id 0 is an internal error, so the header now says `set_memberships` needs an id.

A batch joins many objects that share one list to the same index, and each would redo the trim, the insert and the intern. So I remember the last join: from handle, index, to handle. `register_index` first tries `repeat_join`; if it succeeds, the object moves straight to `to`, with `to`'s holder count bumped before `from` is released. The hazard is slot reuse. If `from` or `to` loses its last holder, the slot can come back as a different list. So `release` clears the remembered join, and `remember_join` refuses to keep one whose slots are no longer held. The "nothing changed" path remembers from→from, so later objects in the batch skip the work as well.

Interning hashes the locked pointers and compares entries with `owner_before`. That way an expired record still matches its own control block, though its hash may differ once the index dies. Equality is what decides which lists are shared. `memberships_handle` is documented as valid only until the next change of any list. The header comment changes to describe the new layout, and `testing::membership_lists` exposes the count of distinct lists.

Existing tests build bare `IndexableNative` objects, so they now need `allocate_id()`. The new test should run a random program against a mirror of each object's live indexes. Its steps are runs of joins as a batch does them, indexes replaced, objects erased and moved, and default-index joins. Every live list must match the mirror once each, in address order. A moved-from object must read empty, and the count of distinct lists must return to where it started after everything is gone.